A backward run of the HOSM wave model (`TMAX` < 0) stores derivatives with the wrong sign, and the nonlinear ramp misbehaves at negative time. A backward HOSM run should behave like the other integrated models: state and stored derivatives are those of the physical sea at t, with every `ODESOLVER`.

Today `wave_model_hosm` handles `TMAX` < 0 on its own. The constructor sets `negate_rhs_`, and `rhs` then flips both `et` and `pt`, which amounts to integrating the negated equations forward. As a result, `get_eta_t` returns the derivative of the state running back in time instead of d/dt. The second-order model does it differently: it sets the base class's `time_reversed_`, so that `advance` integrates forward in s = -t while the extension's `rhs` gives the physical d/dt. I am moving `time_reversed_` into the `wave_model_integrated` constructor, set from `TMAX`, so every extension gets it. That lets me drop `negate_rhs_`, its accessor and the negation, instead of keeping two mechanisms. The ramp is the other problem. It uses `pow(time / ta_, na_)`, which at negative time with a non-integer `NA` is probably NaN. Using `|t|` makes a backward run switch on its nonlinear terms as gradually as a forward one.

The doc comments in the header need updating to match. Callers of `negate_rhs()`, including the test, have to switch to `time_reversed()`. The order-one test should advance to negative `t_out` with ode113, rkf45 and rkf45_step. It should compare against the linear model at the same `t_out` and expect `get_eta_t` to equal the linear d/dt with no sign flip.